The header comments on the crash tests EveryStepOfAWriteBack and LeftoverJournal wrap over two lines and read awkwardly ("the roll back cut as well"). Each should state the test's intent in one clear line so a reader can take in the scenarios at a glance.

EveryStepOfAWriteBack's comment says the write-back is cut by a death and by power losses keeping none or some unsynced changes, then adds "the roll back cut as well" in parentheses. The wording is clumsy, and "and by" suggests both cuts happen together when they are alternatives. I want one line: a death, or power losses keeping none or some unsynced changes, and the roll back too. LeftoverJournal's comment lists three outcomes for a dead writer's journal: reported by the checker, refused by a reader that may not write, and rolled back by one that may. I want to shorten it to the main flow of waiting for a living writer, then reporting and rolling back a dead one's journal.

This is only a comment change. Test bodies and expectations stay the same, so nothing new needs pinning down. Dropping the read-only-reader refusal from the summary is a choice of brevity. I should still check the LeftoverJournal body to be sure the shorter line stays accurate and does not contradict what it asserts.